The print preview zoom should stay within sensible limits. Zooming in or out repeatedly should stop at fixed maximum and minimum steps rather than growing or shrinking without bound. Zooming when no view shows the scene should leave the zoom level unchanged. Setting a zoom level on a rotated label should keep the label's rotation in the view, not drop it.

The preview scene has zoom-in and zoom-out actions and a zoom factor applied to the view showing it. I need to check how they behave now. Probably nothing stops repeated zoom steps, and the stored factor may change even with no view attached, so it drifts away from what is on screen. Setting a factor also has to rebuild the view transform from the scale and the paper item's rotation, or a 90° label loses its turn when zoomed. I plan to keep the factor as a product of fixed steps with caps, and to compute the whole transform each time rather than scaling the current one step by step.

The test should pin four things. First, zooming in before any QGraphicsView exists leaves the factor at 1.0. Second, twenty zoom-ins with a view stop at 1.25 to the eighth power, 5.9604644775390625. Third, forty zoom-outs end at or just below 0.1 but above 0.08, so the floor is the first step that reaches 0.1. Fourth, after the paper item is rotated 90° and the factor is set to 2, the view's transform equals a 2× scale followed by a 90° rotation.